The style keeper's editing has gaps. When a style is edited, the save writes back every column. If another session changed the same style in the meantime, that change is silently overwritten. Saving one style in several colours means repeating the whole save once per colour, and nothing skips the colours the style already has. The root PLU box only takes Enter, Backspace and digits, but root PLUs carrying a season prefix contain letters. The text boxes accept more characters than the PRODUCTS columns hold. A failed style look-up needs a clear message for the user.

Today the form keeps the loaded root PLU and the mode word, and it saves through the Save button, validation and d_SaveStyle. As I understand it, an edit writes the whole row, so nothing records what was loaded. That means a concurrent change by another session cannot be detected, and it cannot be kept. The root PLU box filter only passes Enter, Backspace and digits. That blocks root PLUs whose season prefix contains letters, so nobody can type them to select them.

For edits, I want the form to remember, for each PLU, what it loaded of each PRODUCTS row of the shown colour. I'll hold that as a map from PLU to kdb::EditBaseline, from a new KvEditBaseline.h. The save then writes only the columns that differ from the baseline. It refuses a column that another session has changed since the load. I prefer this to a whole-row version check: two people editing different fields of one style shouldn't block each other. It also avoids rewriting columns the person never touched. Taking the baseline belongs right after a style loads: CaptureStyleBaseline(rootPLU) walks every row of the root PLU. I need to check that a save refreshes it, so that a second edit doesn't compare against stale values.

For several colours at once, I could just loop over the ordinary Save click. But that validates, redoes the look-ups and redraws the form on every pass. Instead SaveColours takes "NAME=ID" items and saves each colour as a new root PLU in turn. It skips colours the style already has, validates once and stops at a refused validation. It reuses the look-ups through a SaveBatch held in saveBatch_, and it leaves it to the caller to show the last colour. Numbering stays as it is: LockProductsForNumbering is now what the save opens its unit of work with. NextPlainRootPLU runs on that connection afterwards, so concurrent savers still number one after the other. I'll reword the comments so they speak of a unit of work and the table lock's wait rather than the session's lock wait.

For the root PLU box, the key filter should let letters, digits and the editing keys through, and drop everything else. Enter still selects. Adding items goes through AddRootPLUItem, which uses a QSet rootPLUItems_ to keep the list free of duplicates without scanning the combo box. Input lengths become constants: a price is 10 characters, STYLE and STYLE_REF are 50, DESCRIPTION is 120 and ROOT_PLU is 16. Those limits belong on the boxes wherever they are built, probably in the control setup. StyleNotReadMessage gives the user a fixed sentence when a look-up fails, and the detail goes to the log.

The edge cases I have in mind start with a style whose rows are not all in the baseline, for example a colour added after the load. There is also the batch where every listed colour already exists, which should save nothing and still leave the form sane. Another is a validation refusal partway through the list. The last is a box filled to exactly its length limit.

Tests should pin down a few behaviours. An edit that changes one field writes only that column. A column altered by another session between load and save is refused, not overwritten. Saving several colours skips existing colours and gives consecutive new root PLUs. The root PLU box accepts a lettered season-prefixed PLU and rejects punctuation. Adding the same root PLU twice leaves a single item.